Two windows, or this program and another process, can run a generation or a processing pass against the same templates folder at the same time. Their reads and writes can then clash and corrupt or mix up the results. A run should hold the templates folder for itself. While another run holds it, the run should not start, and the user should be told why. Separately, assigning a Boolean or a date to a floating-point field should be refused, as it already is for integer fields.

Today the generation and processing runs work on the templates folder with nothing to stop a second window or another program doing the same thing at the same time. I want a lock that works across processes, and a QLockFile in the folder fits. Its lifetime should cover exactly one run, so I'll have a helper, LockTemplateFolder, return a std::unique_ptr<QLockFile>. The lock is released when the pointer goes out of scope, even if the run throws. The helper returns nullptr after telling the user that another run holds the folder, so each caller just returns early. Stale lock files from a crashed run are a real edge case. I probably want a stale-lock timeout, or a removal of the stale file, so the folder does not stay blocked forever. Both the generation and the processing entry points need to call the helper before touching anything. The header only needs a forward declaration of QLockFile, but the source file must include it because the unique_ptr destructor needs the full type.

Separately, AssignValue currently refuses a fraction, Boolean or date for an integer field. I'll extend it so a floating field also refuses a Boolean or a date with EConvertError, and update the header comment to match. Tests should pin down three things. A second lock attempt on a held folder yields nullptr. The lock is freed after a run ends. A Boolean or date assigned to a float field raises EConvertError, while numbers still pass.